When the shared socket folder in the temporary folder cannot be trusted and there is no runtime folder, every start of the dashboard makes its own fresh private folder for its socket. Later starts never find the running instance, so two dashboards can run side by side. A second start should always either reach the running instance or be kept from running. The socket should fall back to a place every start of the same user looks in. When the running instance truly cannot be reached, the second start should say so and fail.

Today `socketPath()` uses $XDG_RUNTIME_DIR, or else $TMPDIR/quorvane-dashboard-<uid> when that is a folder of this user's with mode 0700. If not, each call makes a fresh private folder and logs why. `start()` wraps its work in an `InstanceLock`, a blocking `flock` on a file beside the socket, released when the object goes away. That lock only keeps two starts from listening at the same moment. Once the socket folder is a fresh one, a lock beside it is not shared between starts, and nothing stops a second start from also becoming the running instance.

I want to fix this in two ways. First, the socket gets a fallback that every start of the user finds: $XDG_CACHE_HOME/<bundle id>/Instance, made private the same way, with the umask-proof `chmod` after `mkdir` and the same distrust check. A fresh folder stays only as the last resort. Second, the lock that decides who runs moves out of the socket folder to $XDG_DATA_HOME/<bundle id>/Instance.lock (`lockPath()`), and the running instance holds it for its whole life in `lock_`. I use a non-blocking `flock`, retried on EINTR, rather than the current blocking one. A blocking lock held for the instance's whole life would leave a second start hanging. Instead, a start that finds the lock held goes to `handOffToHolder`. It tries the holder's socket for up to `kReachTimeoutMs` (3000 ms), and takes the lock if the holder has meanwhile gone. If no one answers, it reports that and fails. The descriptor is opened with O_NOFOLLOW and O_CLOEXEC, so programs the instance launches do not inherit it, and the kernel drops the lock however the process ends. If the lock file cannot be opened, that is logged.

One edge case is the path length: a deep cache folder may not fit in `sockaddr_un::sun_path`, so I check the socket's full path against that before using the folder. Another is a start that arrives while the holder is still setting up its socket; the reach timeout covers that. The private-folder comments in the header need rewriting to match, and `<string>` is needed for the new member function's signature.

The test should cover where the socket ends up in each case: the shared folder, the private cache folder, or a fresh folder. The private folder must be this user's, a directory, mode 0700, and contain the socket. In the first two cases a second start must hand off. In the fresh-folder case it must be told an instance runs rather than run too. In every case an impostor in the shared folder must hear nothing.